The input-validator header depends on the C++ standard library: std::string, std::vector and std::string_view, plus cmath, which it does not seem to need. I want it to rely on the C headers alone, so validators built on it stay small and need nothing beyond the C library. Messages, exit statuses (42 and 43) and the "NAME MIN MAX" report must not change, and numbers must still be reported as written in the file. Validators that read a word need another way to get at its bytes, through `chk::buf` and `chk::tok`.

Today `load` appends stdin into a `std::string buf` in 64 KiB chunks. `item` returns a `string_view` of the bytes it consumed, and `shown` and `what_at` build `std::string`s for messages. Each `Limit` keeps copies of the min and max texts in `lo_text` and `hi_text`, inside a `std::vector`. `word` returns a `string_view` and, for its report, formats the length with snprintf into a temporary string. Every piece of `std::string`, `vector` and `string_view` use has to go, and the `cmath` include serves nothing.

For the input, I malloc a buffer of cap + 1 bytes and fread into the free space. When `len` reaches `cap`, I double it with realloc, always keeping one spare byte, and after the loop I write a 0 at `buf[len]`. That terminator matters because `real` calls strtod straight on `buf + tok`, and strtod needs to stop at the item's end. If malloc or realloc fails, `buf` goes null, the loop ends, and we take the same "cannot read standard input" exit(1) path as on a read error. A limit now records only positions: `lo_at/lo_n` and `hi_at/hi_n` point back into `buf`. `accept` prints them with `%.*s`, so a real keeps its trailing zeros exactly as written. A word's length has no text in the input, so `note` takes a flag, stores a length of 0, and `accept` prints the doubles with `%.0f` instead. Limits live in a fixed array of 16. A 17th name is the validator's own mistake, so it fails with a plain message rather than growing.

`shown` and `what_at` now return pointers into static buffers. Each message calls them at most once, so overwriting on the next call is harmless. The sizes must hold the worst case. At most 40 bytes are shown, each up to four characters as `\xHH`, plus "..." and the terminator, so 200 bytes is enough. Each snprintf into `s + k` gets 8 bytes, and an escape needs 5.

`num` and `real` now work on `buf + tok` with a length and keep their checks and messages. The negative-zero test in `real` used to rely on strtod returning 0 plus find_first_not_of("-0."). Instead I scan the digits after the sign for only '0' and '.', which is equivalent once the plain-form checks have passed. I can also run it before strtod. `word` returns its length as a long long, and the bytes start at `buf + tok`. That breaks callers that took a string_view. The number validator counts points by indexing `chk::buf[chk::tok + i]`, and its "'.' has no digit" case becomes n == points. The directions validator and the even-length word validator just compare lengths and print them with %lld. Any other validator that uses `word`'s result still needs a look.

Edge cases: empty input (len 0, `what_at` says end of file), input of exactly 64 KiB or more (the realloc path), and bytes of 127 and above in an item (escaped by `shown`, and stopping `item` at 127 as before).

Tests should pin the report: an integer and a real such as "2.50" printed exactly as written, and a word length printed as an integer. They should also pin a 17th limit name failing, every existing message word for word with its line and column, the "..." cut on an item over 40 bytes, the \xHH escape, and a file well over 64 KiB validating correctly.